Each platform reads the time zone in two places: once when converting to local time and once when converting local time back to UTC. Each place keeps its own "read once" flag. The rule "TZ when set and not empty, else the system's zone, read once for the run" should hold once per platform, shared by both directions.

On Windows, clock_local_time keeps a static zone_read flag and calls _tzset the first time it runs. The file that implements clock_utc_of_local has its own read_zone_once in an anonymous namespace, which does the same thing with a separate flag. Linux has the same pair, and both copies repeat the logic that unsets an empty TZ before calling tzset. So each process can read the zone twice. If TZ changes between the first call in one direction and the first call in the other, the two conversions can disagree, which breaks "kept for the run". The duplicated empty-TZ handling on Linux can also drift between the copies.

An anonymous-namespace helper cannot be shared across translation units. I am therefore making one external function per platform, time_zone_read_once, with a single static flag. I define it in each platform's clock file and declare it in a platform-specific time_zone.h that both files include. The Linux version keeps the empty-TZ unset before tzset. clock_local_time and clock_utc_of_local both call it, and the old read_zone_once copies go away. A test should show that once either conversion has run, changing TZ affects neither direction. On Linux it should also show that an empty TZ gives the system zone in both directions, not UTC.